The link and main-panel tests read the controller's parameter record, scale and write echo through a global accessor from the app layer, so each test file includes the app's panels-controller header. The tests then depend on how the application wires its panels, not only on the fixture they run in. They should reach the controller through their own fixture, so they stop pulling in the app layer and check the controller instance that the fixture set up. What the tests assert must stay the same.

Today the set-value tests call panelsController() for parmRecord.sv and writeEcho(). The setter, bulk-read and shown-as-held tests call it the same way for sensorType, decimalPoint, scale(), pvOffset, the limits and unitCF. That free function comes from app/panels_controller.h, which is why each of these files includes it. The tests already sit on fixtures that own the simulator and drive the panels, so going through an app-level global to find the controller is an odd dependency. It also ties these tests to whatever the app header exposes.

I will switch every read to the fixture's controller() accessor and drop the app include from each file. I'm not adding a second global under a new name, because the point is that the test looks at the controller its fixture built. One spot needs care. The shownPoint lambda in the decimal-point setter test captured nothing, which worked only because panelsController() is a free function. With a member accessor the lambda has to capture this. The set-value file keeps including link/controller.h, which probably supplies the controller type that the accessor returns. I still need to check that every fixture these files use, including ShownAsHeld and RefusedWrite, actually exposes controller(), and that nothing else in these files still needs the removed header.

Nothing about behaviour should change. The same expectations must hold: the rounded SV of 124 on the record, the 0x86 echo byte after a refused write, the cleared echo before an unanswered write, and the scale that follows the decimal point. If they pass unchanged, the fixture and the app refer to the same controller.